When a mail check fails, the user sees only the generic box: "Connect failed…" or "Unauthorized access...". It does not say which account and server were involved or what actually went wrong. The server's own refusal text, such as "-ERR [AUTH] Invalid credentials", is thrown away. The socket's terse words are also lost, so there is no telling a host name that cannot be resolved apart from a server that does not answer.

Each failure box should gain a second line naming the account and host:port and giving the reason in words a user can act on.

Separately, pressing Stop while the server has gone silent currently waits out the reply. It should end the check at once.

Today CheckSession shows a fixed text when the connection fails or the logon is refused. For a failed connect the test expects only kConnectFailedBox, and for USER or PASS refusals only "message:Unauthorized access...". The Pop3Result carries the server's -ERR text or the socket's error text, but none of it reaches the view. A user with several accounts cannot tell which one failed, or whether the password, the host name or the port is wrong.

My plan is for Run to remember the account name, host and port as soon as it builds the connect options. A helper then formats a second line of the form "acct at host:port: reason". For a kRefused result the reason is "-ERR " plus the server's text, which preserves exactly what the server said, including tags like [AUTH]. For kConnectFailed I won't pass the socket's words through, because "Connection refused" or "Network unreachable" means little to a user. Instead I split it two ways. If the text mentions "not found", the line says that no server is known by that name. Otherwise it says that nothing answered at host:port. Any other error passes its text through unchanged. I'd rather build this on the stored fields than re-derive host and port from the account on each failure. The port may be unset and default to 110, and the options already hold the resolved value.

The port default matters. With std::nullopt the line must read 127.0.0.1:110, while explicit ports such as 1110 and 995 must appear as given. The host goes into the reason too, so the line names it twice, which is fine. The greeting refusal ("-ERR go away") goes through the connect path and should also get the second line, beneath kConnectFailedBox. The logon path keeps the login-delay check ahead of this message. That check decides "too soon" refusals using the raw logon text, and only the unauthorized box gains the second line.

For stopping: RequestStop only sets a flag, which is checked between steps. A server that goes silent mid-reply keeps the client blocked until the timeout. I want a StopNow that sets the flag and also tells the client to stop, so a pending read returns at once. After each Connect call, including the retry after trusting a certificate, a kStopped result must route to CheckInterrupted, so it is not reported as a connect failure. The client needs a Stop method returning kStopped, and that needs a look in the client code. QUIT should still be written but not waited on.

Other places that print these boxes also change. The command-line tool's stderr gains a line such as "host:port: -ERR [AUTH] Authentication failed.", apparently without an account name in front, so the shared text helper probably drops the name when there is none. The texts module needs the where-line, unknown-host and nothing-answered wordings.

For the session tests, the scripted refusals should expect the new joined box text. I'll change the password refusal to a realistic "[AUTH] Invalid credentials" reply. The connect-failure test should loop over three socket texts with differing hosts and ports, restoring the account afterwards so the missing-account part still runs. A new test should leave the server silent, once at the greeting and once after STAT. It calls StopNow from the pump hook once empty ready-polls exceed 2 and asserts kStopped. It also checks that the writes match the script including QUIT, that the client is disconnected, that no error or message boxes appear, and that the status is empty.